The simulated board doesn't model its five counters. Reading their value registers, or channel-list entries for a counter's low or high word, always gives 0, so software that uses counters can't be tested against the simulator. Tests need a way to clock each counter, drive its gate and direction inputs, and check its value and pulse-generator output (pulses, frequency, duty). Reading the low and high words in one list should give a consistent value.

Right now ReadRegister treats everything from kCounterValueBase up to kCounterStatus as a stopped counter and returns 0. Convert does the same for kListCounterLow and kListCounterHigh, so nothing the host writes to the counter mode registers or the start strobes has any effect. The board state needs per-counter data: a 32-bit value, edges counted since the load, load time, gate level, direction, and the start of a measurement. It also needs helpers to load on a rising start strobe, react to a mode-word write (the last of each group of five registers from kCounterBase), apply external edges and gate changes, and produce a reading for the public accessor.

The awkward part is the 32-bit value split over two 16-bit reads. If the high word were read on its own, it could change between the two reads. So reading the low word latches the high word into latchedHigh, and the high-word read returns that latch. That means ReadRegister can no longer be const, and its declaration changes to match. Counters are indexed 0–4, and the Board entry points ignore anything out of range. Tests should check that a rising start bit loads the counter, that external edges count up and also down when the direction input is low, that a low read followed by a high read is consistent even while counting, and the rate-mode frequency and duty.